The bank editor has its own line reader, copied apart from the bank scanner. That reader exists so that a bank saved with Unix line ends still opens, since it treats a lone LF as the end of a line. Keeping two readers of the same format means they can drift. The editor should read banks through the shared scanner instead. Unix-line-end banks must still open in it, with every line accounted for and line numbers taken from the file. The findings for the program's own reading, and for the whole-text check, must not change.

Today the scanner reads each statement with ReadLine. It takes the text from the file, skips to the next line and notes it. The header's rest, after the count and the time, is noted the same way. TextFile probably ends a line only where the program does, so a lone LF stays inside the text. That is correct for AsTheProgram and WholeText, but it means the editor cannot use the scanner. The editor's ReadBankAsFarAsPossible splits every line at LF itself and reads its own header numbers. I want one more reach that behaves like WholeText and also splits at LF. The end-of-scan question and key checks must run for it as well, so that condition becomes "not AsTheProgram" rather than "WholeText".

I will not change TextFile, because that would change what the program reads and so its findings. I will not read all the lines up front as the editor does either, because the scanner reads lazily and can stop. Instead I keep a deque of pieces that are still waiting. After a line is read, the text after each LF is queued with the same file line number, and the line itself is cut at the first LF. For the header rest, only the pieces after its first LF become lines. ReadLine serves queued pieces first, and LineFollows reports true while the queue is non-empty. A trailing LF leaves an empty piece, which matches the old editor splitting. Cutting the line uses the smaller of the LF position and the size, so a line with no LF stays whole.

The editor then reduces to a call to ScanBank with the new reach. Its private reader, header-number reading and blank test go away. A fuzz check should run both whole-text reaches over arbitrary bytes. It should show that the scan ends, leaves no pending I/O code, and finds no more questions than the input size plus one. A unit test should open an LF-only bank in the editor and check the question text and line numbers.